Deep salvage only works by writing recovered parts straight into a folder on disk. I want the core scan to run without caring where recovered parts go. It should still scan and report entries when no work folder is given, and it should be testable on packages built in memory without touching the file system.

Today `DeepSalvageIntoFolder` passes `workFolder` itself down to `DeepSalvage` along with the source, the run flag, `view.Entries()` and the progress callback. So the salvage core takes a folder path and probably decides on its own what an empty path means. I'd rather have `DeepSalvage` take an abstract part sink. This function then picks the sink: a folder-backed store when `workFolder` is set, and a store that drops every part when it is empty. Keeping the empty-path check here puts the policy at the view edge, not inside the scanner. The two stores are different types, so the conditional has to cast to the common base. Both are locals that outlive the synchronous call.

Both stores are built before the choice is made. So constructing the folder store with an empty path must not touch the disk, and that still needs a look. The entry table header now lives under zip/, so the include changes as well. Tests should check two things. With an empty folder, nothing is written, yet the entries and the result still come back. With a real folder, the recovered parts land on disk as before.